The engine tests repeat the same four lines every time they check a verify or blank-check report. They load the chip's answers into `words`, start the check, call `answerUntilDone()`, then compare `engine.state().mismatchReport`. The repetition hides what each case is about, which is the answers given and the report expected. In this file that covers the user ID and third-word checks and the configuration-word comparison on an F part. Each of these checks should read as a single statement that pairs the answers with the expected report. Behaviour must stay exactly the same.

Each verify or blank-check assertion in these tests is set up by hand today. The test assigns a list of words to the fixture's `words`, calls `engine.StartVerify()` or `engine.StartBlankCheck()`, plays the programmer with `answerUntilDone()`, and only then compares `engine.state().mismatchReport` against the expected text. The steps never vary. The only things that change are which check starts and which answers the chip gives. The F-part case even carries its explanation as a trailing comment on the `words` line.

I'm adding a fixture helper, `mismatchReportOf`. It takes a pointer to the `Engine` member that starts the check and a deque of answers, runs the same sequence, and returns the report by const reference. A member-function pointer fits here because both starters have the same signature: no arguments, void return. That way one helper serves verify and blank check, and I don't need a pair of near-identical helpers. Returning a reference into the engine's state is fine because each use compares it right away inside `EXPECT_EQ`. I keep the F-part remark as its own comment above the assertion. Cases that only check `mismatchCount` after a run keep the explicit steps. The same pattern shows up in the EEPROM/config2 blank-check test, so that one switches over too.

Nothing about the engine changes. The tests must still produce the same report strings, including the header line and the `\r\n` endings. The user ID 8001h/8003h and CONF Word 8009h/8008h lines must come out as before. A word left unanswered still reads as 3FFFh, as `answerUntilDone` documents. If every rewritten test still passes unchanged, that pins down that the helper does exactly what the inline steps did.